Taking logarithms to a user-given base with cxfun_log recomputes the extended-precision logarithm of the base on every call. Hosts that take many logarithms to the same base pay that cost again and again. The work should be done once per base, and the results must stay bit-for-bit the same as today.

Right now cxfun_log takes the extended logarithm of z and then calls cxfun::checked_log_extended on the loaded base. It divides both parts by that long double, rounding each part once. In the common case the base does not change between calls, so keeping the last base and its logarithm per thread skips most of that work. I key the cache on the base's exact bits, taken with std::bit_cast, and not on a double ==. With ==, 0.0 and -0.0 would count as the same base, and NaN would never match. Keying on bits also keeps a cached divisor for base 10 from answering a later call with base -0. The harness seam test should pin that: base 10, then base -0, must still end the process with a "log" fault. The cache is filled only after checked_log_extended returns, so a base with no logarithm ends the process before anything is stored. I make it thread_local so threads do not share or race on it. On ELF I use the initial-exec TLS model so the access needs no call. The cost is a small piece of static TLS.

The unit test should alternate between 2.0 and the next double above it over several rounds. Each base must return its own quotient every time. The two quotients must differ in the last bit, and base 2 must still give the known value for 1e300. That shows the cache does not hand either of two bases one bit apart the other's divisor.